The interactive HTML picture has two problems. First, when the page is in a background tab, panning and zooming moves never get redrawn, so the view stays stuck until the tab is shown again. Second, the search box only remembers the query it last searched for when Enter is pressed. A search that starts from typing or from the find-next button leaves Enter stepping wrongly or searching again. Both should behave the same however the view is reached.

View.prototype.show collapses many moves into one redraw. It sets this.pending and queues the apply on requestAnimationFrame. A page in the background gets no frames, so pending stays true, apply never runs, and every later show returns early. The view is frozen until frames resume. I keep the frame path so there is still one redraw per frame, and I add a setTimeout of 50 ms that races it. A local done flag makes sure whichever fires first runs apply, and the other does nothing. I prefer that to checking document.hidden because it needs no visibility handling. Pending is cleared inside run, so the next show queues a fresh pair.

For search, data-q is set only in the Enter keydown handler before it calls search(). The typing timer and find-next reach search() without recording the query. Enter then sees a mismatch and searches again instead of stepping. I move the setAttribute into search() itself, so every caller records the value it searched. Enter's condition stays the same and just calls search(). A test should check that Enter after a typed search steps to the next match.